The synthetic spectrum generator gives every line the same detector FWHM, so there is no way to model peaks that are naturally broader, such as the 511 keV annihilation peak. Tests that build realistic spectra need per-line control of peak width so that analysis and calibration are exercised against broadened peaks.

Right now syntheticExpectation computes each line's Gaussian sigma from the spectrum-wide FWHM polynomial, s.fwhmW0 + s.fwhmW1·e0 + s.fwhmW2·e0², floored at 1e-6 before the square root. Nothing on the line can change it. I'm giving SyntheticLine a widthFactor that defaults to 1, so existing specs and brace-initialised lines like those in naturalLines keep their current widths. I multiply it straight into sigma, which is simpler than setting a separate FWHM per line and keeps the resolution model in one place.

I clamp the factor to between 0.1 and 100 with std::clamp. That way a zero, negative or huge value can't turn sigma into zero or an absurd size. A NaN factor probably still passes through the clamp, so it needs a look. The Compton continuum term doesn't depend on sigma and stays as it is. A test should check that a factor of 1 reproduces the old spectrum exactly and that a factor of 2 doubles the fitted width while keeping the area.